When a room uses a Mode 7 tileset, Save Room writes the Mode 7 map, but the room's record of what it read from the image does not cover that map. If another program saves the map after it was read here, Save Room does not notice and writes the stale copy back over the other program's work. This is worse when the room was picked with the same tileset still loaded, because nothing reads the map again. The room's kept read should include the map, so that a save asks before writing over a changed map. A pick that keeps such a tileset should load the room again if the map has changed in the file.

Today `LoadRoom` fills `program.room.Kept` from the `KeepReads` scope around the room load and nothing more. The Mode 7 map is read by the tileset's load, and what that load read sits in `tileset.SceGraphicsRead`. Save Room writes the map, but the room's kept read never holds those bytes. So the check before saving over kept reads cannot see another program's change to the map. In `RoomLoad::SelectTileset`, when the form is not loading (`s_.IsLoadingForm` false), `StateGraphicSetCombo1_Click` is not called. A pick that keeps the current tileset therefore reads no map at all, and the old, possibly stale, map read stays.

I will fix this in two places. First, after `program.room.Kept = keep.Take()`, I add the map's ranges to the room's kept read. This only applies when `Mode7Active` is set, the map read exists, and the map read is of the same image and RomBase as the room's. I copy only the parts the room doesn't already hold, using `ForEachUnheld` over the room's ranges and `KeepPart` for each gap. I won't simply merge the ranges. Where the room already read a byte, its own read should win, and copying it again would duplicate ranges. I also won't try to catch the map read inside the room's `KeepReads` scope. When the tileset is kept, no map read happens during the load, so the scope would get nothing.

Second, before calling `hooks_.SelectTileset`, I capture the map read pointer. If the pick left the tileset in Mode 7 and `SceGraphicsRead` is still that same pointer, the map was not read again. In that case I check whether the file still holds those bytes. If it doesn't, I call `StateGraphicSetCombo1_Click` so the whole room, map included, is read fresh. The prompt the user answered about the room implied that a fresh read would happen. The check must not itself add keeps, so it reads the file under a `PauseKeptReads` guard through a fresh `RomFile::Open`. If opening fails, the check counts the file as not matching, which forces the reload; that is the safer side. Comparing pointer identity cheaply tells me whether the pick reloaded the tileset (new read object) or kept it.

Edge cases to handle: a non-Mode 7 tileset does nothing, a tileset that isn't listed skips the reload, and a map read taken against a different image or base is left out. The species form's overwrite path no longer renews the room's read by hand. So renewal on overwrite is probably handled centrally by records now, and that needs a look.

Tests should cover four cases. Another program changes a map byte after a room load, and Save Room then refuses and names the change. This copy's own map save does not cause a refusal. A re-pick with the same Mode 7 tileset after an outside change to the map reloads the map. A pick with the map unchanged does not reload.